The main window's menu bar offers only the era table (元号表) and a ヘルプ menu. There is no way to see, year by year, how old someone born in a given year is. Users want an age quick-reference table (早見表) that they can reach from the menu bar and that opens on the year shown in the main window. The bar's layout test has to reflect the new entry.

Today the menu bar has two entries. 元号表 is a plain command with no menu, and ヘルプ is a menu holding ヘルプ and バージョン情報. The test windowIsFixedWithMenuBar pins that layout: it expects exactly two actions, in that order, and no keyboard shortcut on mnuGengo, mnuHelp or mnuVer. I am adding 早見表 as a second direct command next to 元号表 rather than putting it inside the ヘルプ menu, because it is a tool in the same way as the era table. Form1 will gain mnuHayami and a handler. The handler creates the age table window the first time it is used, shows it on seirekiNen and hands focus back to the main window. Form1 also has to update the table when the year changes, but only while it is visible, and close it in closeEvent.

For this test file, the layout assertions need updating. There are now three actions. actions[1] is 早見表 and has no menu. ヘルプ moves to index 2 and still holds a submenu of two actions. The loop that checks for empty shortcuts should include mnuHayami so that no shortcut slips in. The window's own behaviour is covered in a separate age table test.